Tests now need to make a processor the way a given format wrapper (VST, VST3) makes it, in more than one test file. In a VST3 build, values also reach the host only once a block runs on a host-like audio thread. The shared test helpers should offer both, so each test stops repeating this setup by hand.

Today the helper that sets the type of the next new plugin, builds a PlexionAudioProcessor and resets the type to undefined lives in an anonymous namespace in the host-notices tests. The CVWriter test does the same three steps inline. I move it into the shared helper header so both files can use it. The reset matters because setTypeOfNextNewPlugin is global state and would leak into later processors. In a VST3 build a restore now tells only the program's own listeners, and the host hears those values at the next block through the host listeners.

So the VST3 test's polling loop must run a block on each pass. It also checks that no value reaches the host on the message thread, so that block must run on a thread other than the caller's, as a host's audio thread does. I give it a thread of its own and join it before returning. That keeps one block per poll with no overlap with the test's checks, and it is simpler than a long-lived audio thread. I still need to check that the header includes <thread>.